The error type and the message service currently live under `store` and `ui`. Yet code that has nothing to do with storage or widgets throws and catches them: page views, reading aids, the action gate, generators. The wanted outcome is that they sit in a shared core layer the rest of the code depends on. That way a failure or a message no longer implies a dependency on the storage or UI layers.

This test file reaches into two layers only to get cross-cutting types. It includes `store/error.h` so that `MarkedViewsTest.FailedFlagRebuildKeepsTheOldFlags` can expect `store::Error` from `NewImage1Click`. Its `ObservedMainWindow` takes a `ui::MessageService&` to hand on to `FakeMainWindow`. Neither type has anything to do with storage or widgets. The page views, the reading aids and the bank tools all throw the same error, and the dialogs and views all take the same message service. A class in a neutral `core` namespace is where they belong. I could keep aliases in the old namespaces, but that would leave two names for one thing. A clean rename across every user is simpler to read.

For this file, I include `core/error.h` instead of `store/error.h`, keeping the include list in alphabetical order. The test now expects `core::Error`, and `ObservedMainWindow`'s constructor takes `core::MessageService&`. `FakeMainWindow` must accept that same type, and that still needs checking. Everything else must move in step: `ReadingAids`, `BackupDialog` with its forward declaration, and the other tests that catch the error. Behaviour stays the same. The test still pins that a failed flag rebuild throws and that the old chapter flag and the zero `formShows` are kept.